The scraper handles only five publishers (Shogakukan, Shueisha, Mag Garden, Houbunsha, Ohzora), so book lookups for Media Factory, Enterbrain, Futabasha, ASCII Media Works, Akita Shoten, Wani Books and Gakken get no results. Bibliographic data for those publishers' books should be filled in the same way as for the existing ones.

This header declares one scrape function per publisher, each taking a page path and a ScrapeContext and returning an int. I need seven more entry points with the same signature. They go after ScrapeOhzora so whatever dispatches on publisher can reach them. The new pages need a few more text steps and stores in the scraping helpers. Examples are cutting from a marker, cutting up to a marker, dropping a prefix, building a cover URL from an ISBN template, and ending a scan on a "no book" line. Rules may also match any of several texts. Since more rules means more marker tests per line, I'll add a per-line byte table so most lines are ruled out cheaply.

For tests, the padded-page fixtures need keys for all seven. The fixtures must also keep the right encodings: CP932 for enterbrain, akita and gakken, and EUC-JP for mediafactory. Some of these pages use an uppercase BODY tag, so the filler insertion has to find either case. It should fail loudly if it finds neither. The tests should pin the fields each scraper extracts, including pages reporting no book.